The text summary's lines are built from hidden module-wide state. The document id, taxpayer name, form, period, payment details and box amounts are all read from a global, and the same holds for the spool summary. Because of that, the summary can't be produced or checked for a given request and declaration unless the globals are filled in first, and tests have to reset shared state around every case. I want both summaries built from the request and the declaration they are actually about. The output should be exactly the same as today, including the 20-character cuts in the text version.

Today textSummaryLines takes no arguments. It reaches into moduleState() for docId, taxpayerName, formNumber, period, isCash, chequeNumber, bankName and ncNumber, and reads the debt, paid and total-paid amounts through the free boxSlot function. rectifyingLabel and paymentLabel read the same globals internally. writeTextSummary calls it with no arguments and writes each line into a temporary file whose path it keeps in moduleState().textTempPath. The data flow is therefore invisible. What the summary prints depends on whatever earlier step last wrote to the global, and a test has to wrap itself in resetModuleState.

Other parts of the project are moving toward explicit values. parseReportRequest returns a ReportRequest. readDeclarationHeader returns a Payment. readDeclarationBoxes returns a BoxValues with a slot accessor. lookUpTaxpayer yields the name or nullopt. I am splitting the inputs along those same lines. The request-level fields (docId, formNumber, period, ncNumber) come from a ReportRequest, and the rest comes from a Declaration holding taxpayerName, payment and boxValues. Both are passed by const reference. Inside, I take local references to declaration.payment and declaration.boxValues so each line reads almost as it did before. rectifyingLabel and paymentLabel take the boxes and the payment explicitly instead of peeking at globals.

I could keep the globals and only add a builder that fills them from the parsed values. That would leave the hidden coupling in place, so I'd rather not. I am also leaving the temporary file path in moduleState for now. It is output bookkeeping rather than summary content, and changing it would widen this step for little gain. writeTextSummary takes the same two arguments and passes them through. The spool side gets the identical treatment, and the callers in the report generation step probably need updating to build a Declaration and pass both values in.

The formatting itself must not change. That covers the leftChars cut to 20 characters for the name and bank, the 4-character period, the cheque lines appearing only when payment is not cash, and the 12-character amount columns with their masks. A test should construct a ReportRequest and Declaration directly, with no module state, and pin down two things. The text summary's name and bank lines are cut to twenty characters, even with multibyte accented text. The spool lines keep the full names. Separately, rectifyingLabel should be checked against a local BoxValues: blank, spaces and "0" give NO, while values such as "1", "00" and "S" give SI.